The busy-wait for a file lock is written out twice: once for the log file and once for the side file. The two loops can drift apart in how often they retry and wait. Both should share one wait-and-retry behaviour, so the lock timing stays the same everywhere and is kept in one place.

Today `LogFile::Lock` loops over `Check(file.TryLock(), "cannot lock")`. It returns true on success, returns false once `step >= busyWaitSteps`, and otherwise calls `waitStep_()`. That gives one try, then up to `busyWaitSteps` more tries, each after a wait. `LogWithSideFile::OpenAndLock` copies this loop for `side.TryLock()` with `LogFile::kWaitSteps`. It differs only in that it calls `Fail` with kPermissionDenied when time runs out. I make the loop a public template on `LogFile` that takes the try as a callable. `LogFile` owns a `waitStep_`, and the side-file code can reach `LogFile` through `log_`. I keep the "cannot lock" `Check` inside each caller's lambda, so each still reports its own errors.

The private `Lock` goes away. The comment about another logger holding the lock moves to its call site. The side-file caller keeps its `Fail` and message and now returns true after the check. A test should pin down that the try runs `busyWaitSteps + 1` times with exactly `busyWaitSteps` waits in between. It should also check that a first-try success does no wait, and that a step count of zero means a single try.